Every frame the page asks the game for its view, and it gets the whole window back: every control with every property as a nested tree, plus the timers, the menu and the save path, even when only the prompt is blinking. Building that text costs more than the rest of the title screen's first frame. I want the page to receive only what changed since it last asked, with a way to ask for everything again. The menu, the text log and the save path should be fetched on request, and the page's tests need to fix the game's random draws in advance.

Today `view()` walks the control tree through `children()`, which recurses into picture boxes. For every control it builds a `Json` object holding kind, name, geometry in pixels, colours, tooltip and the kind-specific fields. It then adds the timers, the menu items and the save path, and `rumena_view()` dumps all of it into `lastView`. Nothing is remembered between calls, so an idle frame costs as much as the first one. Most of that cost is nlohmann building objects for controls that have not changed.

I'll keep a `Drawn` record per control: everything the page paints, with defaulted `==`. Fields that don't apply to a kind are zeroed, so a Label's fill colour, for example, can never count as a change. `drawn_` maps each control pointer to its last sent record. `view(everything)` sends a control only when its record differs, and `everything` clears the map so a fresh page gets the full set. The list becomes flat. Each record names its `parent` by a key of name and index, with the window as the empty string. Stacking goes separately as a `stacks` object holding the order of each container (the window and every picture box). It is sent only when a signature built from all the controls' `zorder` values changes. The signature starts at `~0ul` and is reset by `everything`. It is a hash, so two orders could in principle collide. That seems unlikely enough for this use, and it costs one pass over the controls instead of rebuilding every stack. Timers work the same way: I compare a vector of (enabled, interval, restarts) and send the timer list only when it differs.

The changed records I write straight to a string with a small `put` helper. Bools and integers are formatted by hand, and only strings, doubles and the list go through `Json`. That avoids the tree allocation, which is the cost I'm trying to remove. The outer object is dumped, its closing brace is dropped, and `"changed":[...]` is spliced in. The caption and window colour are cheap, so they still go every call. I'm also adding `title`, which says whether `PicTtl` is visible, and `textArea`, which says whether the router would deliver a click to `Pic`. With those two fields the page doesn't have to work either out from control state.

The menu, the text log and the save path come out of the per-frame view. They get their own exports (`rumena_menu_items`, `rumena_text_log`, `rumena_save_path`), which share one `lastText` buffer through `keep()`. `rumena_view` uses the same buffer, so each returned pointer is valid only until the next of these calls, and the comment has to say so. `rumena_queue_random` feeds values into a `QueuedRandom`, which replaces `LcgRandom`. That class moves from the headless tree into platform, so the headless driver's include has to follow. I should check what `QueuedRandom` does once its queue runs dry, since normal play must not depend on tests having queued anything.

The page script has to change with this. It needs to keep controls by key, merge the changed records, apply `stacks` when present, keep its last timers when `timers` is missing, and pass 1 on load or reload. The pointer keys in `drawn_` also deserve a look: if controls can be destroyed and their addresses reused, a stale entry could hide a change, though `everything` would clear it.

Tests should pin down that a first call with `everything` returns every non-window control, with `stacks` and `timers` present. A second call with nothing changed should return an empty `changed` array and no `stacks` or `timers`. A frame where only the prompt blinks should return exactly one control. A z-order change should bring back `stacks` alone. The menu, text log and save path should come back through their own calls, and queued random values should make a scene that depends on chance play the same way every run.